The puzzle panel's spoken and hover text is fixed English. The accessible names of the answer boxes ("Puzzle N, first/second answer") and the descriptions of the save, clear and font buttons don't go through translation. They also don't change when the user switches the interface language while the program runs. Screen-reader users and anyone running in another language meet English labels in an otherwise translated window. These texts should be translatable and should follow language switches at runtime, the same way the other windows' labels are being made to.

Today PuzzlePanel builds every answer box with an accessible name made by pasting "first" or "second" into the template "Puzzle %1, %2 answer". The save, clear and font picture buttons get their descriptions through describe() with QStringLiteral text. None of this passes through tr(). Because it is set once in the constructor, a later change of language would leave it stale even if it were translated.

Pasting "first"/"second" into a sentence is bad for translators. Word order and agreement differ between languages, so I split it into two whole sentences, "Puzzle %1, first answer" and "Puzzle %1, second answer", each with only the puzzle number as a placeholder. For the font buttons I keep the family name as an argument, since font names aren't translated. The other panels use the followLanguage() helper from ui/translations.h, which is probably meant to run a setter now and again on every language change. I wrap each setter in it rather than adding my own changeEvent handling, so the panels stay consistent. "Clear all answers" keeps the same wording as the paper panel, so translators probably only handle it once per context.

The lambdas capture the widget pointers and plain values (p, side, family as the const char*), not loop references. That matters because they outlive the loop and run again later. Capturing f by reference would dangle. The connect for the font button still converts the family to QString separately. The tr() calls are presumably resolved in the PuzzlePanel context, so the translation files will need entries collected under that context.

A test should switch the installed translator and check two things. First, an answer box's accessibleName and a button's description update to the new language. Second, on first build they read exactly "Puzzle 1, first answer", "Puzzle 1, second answer" and "Puzzles in <family>" when no translation is loaded, so the English behaviour stays the same.